When a tax or salary statement has amounts large enough that the figures the statement works out itself cannot be computed, for example two 80CCD deductions near the top of what a number can hold, or transport allowances that large in the negative direction, printing should not go ahead with a nonsense total. The user should be told plainly which figure could not be worked out, and nothing should reach the printer, nor should the user be offered a PDF to save. Sheets whose figures do add up must keep printing as before.

Today printing goes through printOnDefaultPrinter with a draw callback. Nothing checks, before the page is drawn, whether the sums the statement computes itself can be computed at all. If two deductions of 1.5E+308 are added, the result overflows. I am adding printTaxStatement and printSalaryStatement in the print layer. Each one first asks taxStatementProblem or salaryStatementProblem for a description of the problem. If there is one, it shows that text through fields::showMessage and returns PrintOutcome::Abandoned. Otherwise it hands drawTaxStatement or drawSalaryStatement to printOnDefaultPrinter under the document names "Income tax statement" and "Salary statement".

I check before any printing starts, not inside the draw callback. A failure inside drawing would probably be handled as a failed page. That could lead to the save-as-PDF offer, which makes no sense when there is no page to save. Checking up front also keeps the message about the figure itself, not about a printer. Callers that print these statements should probably move to the new functions; that still needs a look.

The test uses testsupport::MessageRecorder to capture the messages. It sets the tax fields deductions80ccdec and deductions80ccdgc to "1.5E+308", and transport[0] and transport[1] on the salary sheet to "-1.7E+308", so both the positive and the negative overflow directions are covered. It checks several things:
- both calls return Abandoned;
- exactly two messages appear, one mentioning "80CCD" and one mentioning "transport allowance";
- m_asked stays empty, so no save is offered;
- expectNothingPrinted holds.

Then the known sheets must print, giving two new job files within the timeout, and no further messages.